When a code picked in the lookup grid cannot be read from the database, the field is briefly given the chosen code and then set back. Anything listening to that field's text reacts to both changes, so what stands beside the field can end up changed even though the pick was refused. Callers also get the same empty text whether the grid was cancelled, the code could not be read, or the code simply has no name. A failed read should leave the field untouched. Callers should be able to tell "nothing chosen" apart from "chosen, no name".

Today `ShowLookup` runs the grid, and when a value comes back it remembers the field's text and writes the value into the field. It then calls `GetHelpDescription` with the field so that the rules for some help codes can rewrite the text. If `LastLookupFailed()` says the read failed, it clears the failure, puts the old text back and reports the error. The field ends where it began, but its `textChanged` fires twice on the way. Listeners such as the text box control re-mark the text as validated, and probably other things hang on that signal too. So a refused pick still disturbs state. The function also returns an empty `QString` for cancel, for an undefined help code, for a failed read and for a code without a name, so callers cannot tell them apart.

My fix is to read the chosen code before touching the field. I'm pulling the resolver call and its exception handling out of `GetHelpDescription` into a small local helper, `ask`. Both `GetHelpDescription` and `ShowLookup` go through it, so a thrown exception still turns into a `DbError`. In `ShowLookup` I ask first. On error I report it and return without ever calling `setText`. Only on success do I write the value, then the answer's `storedCode` if it has one, and take the name from the answer. The other route would be to block the field's signals while restoring. I'm not taking it: it would hide a real change from listeners, and the text would still pass through the wrong value. I also clear `lastFailure()` up front. `ask` doesn't set it, so without the reset a stale failure from an earlier call could leak into `LastLookupFailed()`.

The return type becomes `std::optional<QString>`. It holds nothing on cancel, on a missing field, on an undefined help code and on a failed read. An empty string now means only that a code was chosen and has no name, as with a code list being maintained. The header comment has to say this, and every caller must be adjusted. The existing tests compare against optionals or use `value_or`. The empty-code shortcut in `GetHelpDescription` doesn't apply here, since the chosen value is never empty. I still need to confirm that whatever else `GetHelpDescription` does with an answer, beyond the stored code, isn't lost by using the answer directly.

Tests should pin three things. A cancelled grid returns no value and leaves the field alone. A chosen code without a name returns an empty string, not nothing. A failing read is reported, leaves the field's text unchanged, and emits no `textChanged` at all, which a `QSignalSpy` on the field can check. The write-back cases should still show the stored code in the field and the name returned.